When a scene file is opened or saved, its path is added to the recent-files list, but that write goes through a private settings helper and its result is never checked. If the settings file cannot be written, the list silently fails to save. Failures should be reported to the user, as other saves are.

RememberRecent puts the absolute path first and trims the list to kMaxRecentFiles. It then calls setValue on a temporary QSettings from a file-local DesktopSettings() (INI format, user scope, "Kestrel"/"desktop"). That object is destroyed at once, so any sync error is lost. Rather than adding sync and status checks here, I'll move DesktopSettings into desktop/usersettings.h so all desktop code opens the same store. I'll keep a named QSettings and hand it to WriteSettings with m_host, which probably syncs, checks the status and reports through the host.

Other calls to DesktopSettings in this file, such as reading the list, still need a look: they must resolve to the shared helper with identical format, scope and names, or existing lists stop loading. RebuildRecentMenu should still run after a failed write. Tests should pin down both points: the saved list reads back, and an unwritable settings file produces a report through the host.